When a plug-in reply names a file to send with "#/dropfile ", the host checks that the path lies inside the stored shared folder, but when the file's turn in the queue comes it opens the path again with a plain open. By then the path may lead somewhere else, so what is sent is not necessarily what was checked. A drop file should be opened beneath the shared folder at the moment it is sent, under the same rules as the check. If it has moved or disappeared by then, the transfer should fail and the contact should be told. Files still waiting should not each hold an open file.

Today `Connection::SendFile` stores only a `std::filesystem::path` in `Outgoing`. `TransferStep` calls `OutgoingFile::Open(out.path, why)` when the file's turn comes, and builds the `kOutgoingFailed` event name from `out.path.filename()`. `ChatHost::SendDropFile` calls `MaySendDropFile` up front and then hands the bare path to `SendFile`. So the shared-folder check and the actual open resolve the path separately, and the open does not go through the shared-folder rules at all.

I want each queued entry to carry how it gets opened, not a path. `Outgoing` gets a display name and an open callback. Plain `SendFile(path)` keeps its old behaviour by wrapping `OutgoingFile::Open`. A drop file gets a callback that runs `OpenInsideSharedFolder` and wraps the result with a new `OutgoingFile::FromOpen`. I am not opening the file at enqueue time and holding the handle, because a long queue would then keep many files open. Checking up front and again at the turn is acceptable: the up-front check only gives the plug-in an immediate answer, and the bytes sent come from the handle opened beneath the share. I also add an overload that takes an already-open `SharedFile` for callers that have one.

The queue-limit logic moves into a shared `Enqueue` so all three entry points behave the same. Because the open is lazy, the name has to be fixed at enqueue time, and the failure event uses `out.name`. After the callback runs I clear `open` so the captured strings are released. A test should swap the file for something outside the share, or delete it, between enqueue and its turn, and expect `kOutgoingFailed` plus an abort message carrying the reason. It should also check the event name, and that ordinary path sends and the too-many-files refusal still behave as before.